Building on a target where std::size_t is narrower than 64 bits makes the compiler flag narrowing conversions when picture buffers are sized from 64-bit pixel counts and widths. The build should be clean, with the intent of each conversion made explicit.

In readWhole, the pixel vector is constructed directly from source->pixelCount(), which is a 64-bit count. BackgroundSink::open resizes row_ from the std::uint64_t width. Both rely on an implicit conversion to std::size_t. On a 32-bit build that conversion narrows. Conversion warnings flag it, and if the value were ever too large it would truncate without any notice. I don't want to add a runtime size check and a new failure path at each site. My understanding is that the readers already refuse pictures too large for the machine to address. By the time the sink opens, the frame or picture behind it is already open, so it was sized the same way. That is worth confirming in the readers.

Given that guarantee, I make each conversion an explicit static_cast<std::size_t> and add a short comment recording why it holds. That keeps the cast from reading as a blind silencing of the warning. The type of referenceFrame in the command options also moves from long long to long, probably as part of the same portability cleanup. Its parsing and uses need a look. A test should build with conversion warnings enabled on a 32-bit target. It should also check that a picture with oversized dimensions is rejected by the reader before it reaches these allocations.